Credit card CSV exports list charges as positive numbers in a single amount column, so when I import one today a coffee purchase is read as money coming in. The CSV mapping dialog already gets the columns right for these files, but nothing in it lets me say "positive amounts here are charges." I want the dialog to offer that choice whenever only one amount column is used. It should be suggested automatically for files that look like card exports, and once I set it by hand for a given set of column headings it should be remembered next time, so that repeated monthly imports come out right without fixing them every time.

Right now the mapping dialog lets the user pick a date column, account, check number, one or two amount columns, descriptions, reference and category. Config() turns those picks into a TCSVConfig and hands back the shared table. When ckTwoAmounts is off there is one amount column, and its sign decides the direction of the money. For card exports that is the wrong way round: a charge of 3.20 shows up as a positive number and ends up as money in. The proposal from the file already carries ChargesPositive, set for columns like "Card Used For Transaction", but the dialog never shows it and never passes it through. So the user can't see or override it, and a file with the plain headings "Date,Shop,Amount" gets no way to be flipped at all.

I'll add a checkbox, ckChargesPositive, as an untitled form row under the amount boxes. Its caption comes from a new text id, 16013, through Translate, like the other labels. In prepareView it starts from the proposal's ChargesPositive. Config() copies it into c.ChargesPositive, but only when TwoAmountFields is false. With separate credit and debit columns the columns already say which way the money went, so updateAmountLabel hides the box in two-column mode and the config value is forced off there. That way a box ticked earlier and then hidden can't leak into the result.

Remembering the choice has to tie it to the header layout, and the settings live with the caller, not the dialog. I don't want this widget reaching into storage, so GetCSVConfig takes a SignMemory with two callbacks. recall maps column names to an optional bool. keep receives the columns, the chosen value and the value the file proposed. Passing the proposed value lets the storage side decide whether the choice is worth recording, probably by dropping entries that match the proposal. The parameter defaults to empty, so existing callers still compile, and each callback is checked before it's called. In prepareView a remembered value wins over the proposal. keep is only called on a completed dialog with a single amount column. On cancel the dataset is reset and the function returns early, so nothing is stored. The import window's DialogCsvMapping then needs the Tdm instead of a bare messenger, so it can wire recall and keep to RememberedChargesPositive and RememberChargesPositive over m_dm.Storage(). Those helpers live elsewhere and I still need to check how they key by columns.

There are edge cases. If the user switches to two amounts after opening, the box hides and the config says false. If prepareView fails, nothing is read or kept. An empty SignMemory behaves like today except that the box now appears and its state reaches the config.

The test should drive the real import window through the dialog. A card-style header should open with the box ticked and visible, and its 3.20 should land in AmountOut. A plain "Date,Shop,Amount" file should open unticked; ticking it by hand should also give 3.20 out. A second import of that plain file, left untouched, should open already ticked because the choice was remembered for those columns, and should again give 3.20 out.